The fractal renderer has only SSE2 and AVX2 vector paths, so processors with AVX-512 still run the four-wide AVX2 code and leave half their vector width unused. The renderer should pick an eight-wide AVX-512 path on its own when both the processor and the system support it, and fall back as it does today otherwise. Every path must produce the same pixels, NaN cases included. We also want a way to measure the raw per-path iteration ceiling, so that each path's tuning can be checked rather than guessed.

The Sse2 traits struct hands RunLanes (in kernel_lanes.h) one type, __m128d, for both values and compare results. That works because SSE2 compares return all-ones or all-zero lanes. And takes a "mask" and a value, Or joins two vectors, Select blends with and/andnot, and Bits returns the movemask as an int. AVX-512 breaks that model. Its compares write __mmask8 opmask registers, not vectors, and the blend takes the mask as a separate argument. A traits interface that treats masks as values cannot describe it.

I could give the AVX-512 traits vector-shaped masks by expanding the opmasks back into lanes. That adds an instruction to every compare and throws away the main benefit of the mask registers. Instead, every traits struct gets a separate Mask type. For SSE2 and AVX2 it is just the vector type, so their generated code should not change. And and Or now combine masks only, Select takes a Mask, and Bits returns unsigned, because it is a lane bit set for all three paths. RunLanes still needs a look: anywhere it passes a value vector to And, for example to zero lanes, has to use Select or another operation instead.

The unrolling factors currently live in the shared loop. I move them into a per-path LaneTuning specialization so each path can set its own. For SSE2 on x86_64 that means six vectors in flight. On 32-bit builds it is three, probably because only eight xmm registers are available there. BLOCK and EPOCH stay at 16 and 4, and kernel_lanes.h has to define the primary template and read these values. Each path also exposes a bare-step loop through RunBareSteps, so RunCeilingLoop can measure a path's throughput on its own. RegionJob gains iterLimit so the kernels read no shared state. The dispatcher has to check avx512f and avx512dq, since the AVX-512 file is compiled with -mavx512f -mavx512dq, and __builtin_cpu_supports also accounts for saved registers.

The compare comments stay accurate for the new path. NotBelow is still the unordered compare and AtLeast the ordered one, so NaN lanes behave as they do in the literal loop. The SSE2 SameBits keeps the 32-bit-halves trick. Tests should render the same region on every available path and require identical pixels and returned counts, including views that produce NaN or infinite values. They should also check that RunCeilingLoop returns 0 when the path is unavailable or when vectors is below 1 or above MAX_CEILING_VECTORS.